A backup refuses any output directory that already exists, so an existing backup chain can never be continued with more rounds. Restore can only write a fresh image file; it cannot stream to standard output. Both should work so that long-running chains can keep growing and restored images can be piped.

Today PartitionJob exposes only runRound, target, outDir and anyRound, and cmdBackup always numbers its rounds from 0. If it is pointed at an existing backup directory, the round numbers would collide with the ones already in the manifest. To continue a chain I need the writer's next round number. I add a small nextRound accessor that forwards to writer_->nextRound(), and cmdBackup uses it as the offset for its loop. Adding an accessor is cleaner than having cmdBackup reach into the manifest itself, because the writer already owns that bookkeeping. The existing-directory check still rejects a directory that holds no manifest.json.

cmdRestore also gets an err stream. When the output is "-", the image bytes go to out, so the human or JSON summary has to go to err to keep the stream clean. The declaration and the call site in runCli both need updating. Tests should check that a second backup run appends rounds after the existing ones. They should also check that restoring to "-" yields exactly the image bytes, with the report appearing only on the error stream.